The chunk store fuzz harness makes its scratch folder with its own hard-coded mkdtemp template under /tmp. That path choice should be shared with the other fuzz harnesses, so that where fuzz scratch data goes is decided in one place and not by each harness separately.

Right now Folder() builds a static folder once. It calls mkdtemp on a "/tmp/tessa-chunkstore-fuzz-XXXXXX" template and falls back to an empty string on failure. It then writes a 20×24 CChunkedChart filled with 5s to fuzz.rlt, but only if the folder is non-empty. The template is local to this file, so each harness probably carries its own copy. That makes the temp root hard to change, for example to honour TMPDIR or a build-specific location.

I'll include a small FuzzScratch.h and call fuzzsupport::ScratchFolder("chunkstore"). The name tag keeps folders from different harnesses apart. The helper has to keep the same contract: it returns an empty string when creation fails, so the existing empty check still skips WriteChartFile. The header and its implementation, plus the build wiring for the fuzz targets, still need to be added. A test should check that the helper returns a real, distinct directory for each call, and an empty string when it cannot create one.